The notes window keeps its settings as loose pieces on the window: caret place, search text, backup switch, file name, font and print margins, each with its own getter and setter. The defaults sit in a separate table. Reading and writing the [Editor] section only works through a live window. Tests and benchmarks have to poke each piece one at a time, and the file handling can't be checked on its own. I'd like the window's settings to be one value that can be read, copied and set back whole. The [Editor] reading and writing should work on that value without a window, while the file's keys, their order and their defaults stay as they are.

Today the header offers only LoadEditorSettings and SaveEditorSettings, and both take a TEditForm. The defaults live as static members of EditorDefaults: bounds 0, 0, 579 by 402, word wrap on, Arial 10. The window carries each setting behind its own accessor, such as LastPos/SetLastPos, SuchText/SetSuchText, IsBAK/SetIsBAK, SetFileName, DialogFont and PrintMarginX/Y. So the state is spread over a dozen members, and the only way to see what a given [Editor] section yields is to build a window and ask each one.

I want one EditorSettings struct whose member initializers are the defaults. The window exposes it through Settings() and SetSettings(). The window is known to have SetSettings, because the benchmarks call it, but how it applies a changed value to its own state still needs a look. The file work becomes two free functions. ReadEditorSettings reads [Editor] over a given value, and EditorSettingsEntries produces the eleven keys in their written order. LoadEditorSettings and SaveEditorSettings stay as the window-side wrappers.

The read takes a starting value rather than building a fresh one. The print margins are not kept in the file, so they must come through a read untouched. A test already expects a PrintMarginX=5 in the file to be ignored and the margins to be 20 after the first activation. A default QFont is not Arial 10, so I keep DefaultFontName and DefaultFontSize as constants. The reader gives those when the keys are missing or don't convert. Only face and size of the font are kept.

The other rules stay the same. A missing or unconvertible key gives its default, and a file name that names no existing file gives defaultNotesFile. The bounds still go through platform::ApplyStoredBounds so an off-screen window comes back onto the nearest screen. The tests and benchmarks that used the old setters switch to copying Settings(), changing a field and calling SetSettings. Tests should pin down that no file gives the defaults and that every key reads as written and writes back byte-identical. Unfit values must fall back, and the margins must stay at 0 before the first activation.